The French messages from the editing tools show words without their accents, for example "Deplacer", "Deplacement annule.", "Copie annulee." and "Rotation annulee.". Native speakers notice this, and it looks careless. The move, copy and rotate tools should use correct accented French in their verbs and cancel messages.

In this header, MoveTool, CopyTool and RotateTool each hand a verb and a cancel message to their base constructor (DisplacementTool or SelectionGhostTool). The verb appears in the activation prompt and in the empty-selection error, and the cancel message appears when the user presses Escape. All of them are written in plain ASCII: "Deplacer", "Deplacement annule.", "Copie annulee.", "Rotation annulee.". I will write the correct accents: "Déplacer", "Déplacement annulé.", "Copie annulée.", "Rotation annulée.". "Copier" and "Tourner" have no accents and stay as they are. These are narrow string literals. They probably become QString through UTF-8, so the source file must be saved as UTF-8, and the build must read it as UTF-8.

The same fix is needed in the tool implementation file. That file has the "sélectionnez" error, the rotation and mirror prompts, "Symétrie appliquée/annulée" and probably the "Déplacement" undo label. The unit and window tests compare these exact strings, so they must change too. The tests should check the accented verb in the activation and error messages, the cancel messages and the undo label. They then confirm that the non-ASCII text reaches the user intact.